The JSON writer's string-escaping helper is declared inside the Json class but defined further down the header, apart from the other small private helpers such as comma(). Anyone reading the class has to look elsewhere to see how strings are escaped. Please keep that escaping logic together with the rest of the class, with the output exactly as it is today.

Today Json::quoted is only declared in the private section, and its body sits after the class as an inline out-of-line definition. It wraps the bytes in double quotes. It backslash-escapes '"' and '\\'. Bytes below 0x20 or above 0x7e become \u00XX through snprintf into an 8-byte buffer, and everything else is copied as is. The comment explains that high bytes go out this way so the Python side can read them back as Latin-1. Every other private helper, like comma(), is defined in the class body, so this one is the odd one out. I am moving the body into the class rather than moving the others out, because the helpers are short and defining them in the class keeps the class self-contained. A member function defined in the class body is implicitly inline, so dropping the explicit inline keyword keeps the header fine to include from several translation units.

The logic itself must not change. That includes the exact bounds, so 0x7f is still escaped, and the lowercase %04x format. A test should pin the quoted output for a string containing a quote, a backslash, a newline, 0x7f and a byte above 0x7f, and confirm it is byte-for-byte identical to the current output.